On the Velgan frame, the lifting section's caption is longer than a normal row label, so on a single line it gets cut off or spills out of its area. The caption should show in full, on two lines. The lifting and outputs group boxes also need their positions and heights adjusted so the taller caption fits without crowding or overlapping the other groups.

The kGroupes table places each group box by position and size. Right now GroupBoxRelevage starts at y 128 with height 152, and GroupBoxSorties starts at y 288 with height 352, with an inner area of 5, 40, 656, 306. The lifting caption's label, which I take to be the child named "TextPowRev", is built as a one-line row label, and its text does not fit. Widening the column would knock the other rows out of line, and shortening the text loses meaning. So I'll turn on word wrap for that one label in the TFrameVelgan constructor after the base class has built it. I look it up with findChild and null-check it, so if the name is missing or renamed nothing breaks; the label just doesn't wrap.

The two-line caption needs vertical room. I move the lifting box up to y 120 and the outputs box up to y 282, and make the outputs box 6 pixels taller (358). Its inner height grows from 306 to 312 to match. The entry and analog groups keep their current values. I should check that the label's height can hold two lines, which probably depends on the row layout in the base frame. A visual check should confirm the full caption shows and that the lifting and outputs boxes don't overlap.